When a local data bundle holds instruments or factor columns that a backtest cannot use, the data source opens it without complaint, and the run fails later with an unclear error far from the bad data. An example is an instruments record that has no id, symbol or type, or one of an unknown type, or with a round lot of zero, a fraction or a boolean. Another is split or ex-cum factor columns whose values are not plain integers or floats. Opening the bundle should refuse such data at once, and the error should name the file and the record or column at fault.

Today the LocalDataSource init builds each store in turn. It builds the InstrumentTable from instruments.pk and assigns it to `_instruments` without looking inside. It opens the split and ex-cum factor tables as FactorTable and only asks, through `reads`/`require_columns`, that the needed columns exist. Nothing checks what those columns hold or what an instrument record contains. Column-type problems and bad records therefore show up only when a query or an order touches them.

For the factor tables, the bundle helpers now offer `check_stored` together with the `Kinds` descriptors `kIntegers` and `kFloats`. Other readers (DaySet, DividendTable, DailyBars, CurveTable) use the related `check_array`, so I follow the same pattern. I add a `holds` lambda next to `reads` and require integer dates (ex_date is YYYYMMDD000000, start_date likewise) and float factors. I call it after `reads`, so a missing column is reported first. `check_stored` works from the table's metadata, and per its comment that metadata has already been checked at open.

Instruments are Python objects, not bcolz arrays, so they need their own check. I run it on `get_all_instruments()` before I assign `_instruments`, so a refused bundle leaves no half-set attribute. For each record I look at its `__dict__`. If the record has no dict I skip it rather than guess at its layout. The gateway maps instruments by id and symbol and a bar query picks its table by type, so `order_book_id`, `symbol` and `type` must all be present. The type must be text and must be either a known record type or a key of `INSTRUMENT_TYPE_MAP`. "SF" is listed as a record type even though it has no daily-bar table. Those instruments are real, and a bar query on one should fail the same way it would for any unmapped type, not fail the whole bundle at open. The error message lists the record types so the user sees what is accepted. I do the membership test through `contains`, which probably matches how `_index_of` reads the map; that still needs a look.

The round lot is checked only when present and not None. It must be a whole number of at least 1. Booleans are rejected explicitly, since True is an int and would otherwise pass. Python ints and NumPy integers go through `PyNumber_Index` and a Python comparison with 1, which avoids overflow on large values. Floats, including NumPy float64 because it subclasses float, and other NumPy floating types must be finite, at least 1 and equal to their floor. That rules out NaN, inf, 0.5 and 100.5. Anything else, such as a string or a Decimal, is refused. Errors from `PyObject_IsInstance` and `PyFloat_AsDouble` are propagated, not swallowed. This needs `<cmath>`.

Each message starts with "cannot read instruments from" followed by the file's repr and "record N", where N is the record's position in the iteration. That lets the user find the record without any other output.

Tests should cover the following. A bundle with an instrument missing each of the three keys is refused, and the message names the key. A non-text type and an unknown type are each refused, while "SF" and a type taken from the map pass. Round lots of True, 0, 0.5, nan and a string are refused; 1, 100, 100.0, numpy.int64(100), numpy.float32(100) and None pass. Split and ex-cum factor tables with float dates, integer factors or multi-value rows are refused and the column is named. Valid bundles still open unchanged.